The Bayer converter tests exercise each per-depth converter directly, but nothing checks that the generic dispatchers, convertToPlanarBayer and convertToPlanarBayerTiff, send a given bit depth to the right converter. If a dispatcher mapped 10 to the 12-bit path, or mixed up the plain and TIFF families, the current tests would probably not notice. A test is wanted that proves each depth a dispatcher accepts produces exactly what its dedicated converter produces.

The BayerConverters tests call the per-depth converters (convertToPlanarBayer8, 10, 12 and the Tiff10 and Tiff12 variants) and check messages and refused shapes. The two dispatchers, which take a depth argument, have no test that ties each depth to its converter. A routing mistake there, such as a swapped case or a fall-through, would go unseen. The converters share one signature, so the shared function-pointer type already used in RefusedShapes fits here too.

My plan is a table-driven test. Each row holds a flag for TIFF or plain, a depth, and the direct converter. The plain rows are depths 8, 10 and 12. The TIFF rows are 10 and 12. For each row I run the direct converter and the matching dispatcher on the same input, with size {4, 2}, 8 as the third argument, and 16 bytes filled with a non-repeating pattern (17*i+3). Then I require both calls to succeed, return equal sizes and give byte-identical output. Distinct input bytes matter: a constant buffer could make different depths give the same result and hide a misroute. I assume the different depth converters really do give different bytes or sizes for this input, which needs a quick check. Each assertion carries the depth so a failure names the row, and both buffers are freed every round.

Comparing against the direct converter is better than hard-coding expected bytes, because it tests only the routing and leaves conversion correctness to the existing tests. Depths the dispatchers refuse are out of scope for this test. No production code changes.